A layer can take any number of endless tweens (loop or yoyo) or tweens that delete their layer at the end, and each one is written into the layer's history. A load, though, starts only a bounded number of them again per layer. A save can therefore hold tweens that its load quietly drops, and the restored game differs from the saved one. A tween that would record more than a load keeps should be refused when the tag runs, and the game should say so once. Tweens with an end must still run, and each layer should keep its own count.

In `tagLytween`, `recordsItself` is true for a tween with `repeat == -1`, with `yoyo == -1`, or with `deleteAtEnd` and not `sync`. Such a tween joins the layer's history, and a load replays it. The only guard on that history today is `refusesLayerHistory`, which bounds the whole history of a layer. That history also holds frames and edits, and the tests put its limit at 4096 blocks. Nothing bounds how many of those records are tweens, yet a load keeps only `CSaveData::kMaxRestoredLayerTweens` of them. A script can keep adding endless tweens and save, and the load drops the extras without a word.

I want to refuse at the tag, not trim on load, so a save never holds more than its load restores and the author hears about it where it happens. I will count the layer's records in `saveData->tagHistory` whose name is `lytween` in a small helper. I will not use the history's size, because frames and edits share that history and should not use up the tween allowance. The check applies only when `recordsItself` is true and `replaying` is false. Records replayed from a save are already within the bound and must not be refused while they are restored. When the count has reached the limit, I report it through `tellLimit(ELimit::LayerHistory, ...)` with `CSaveData::kTooManyLayerTweens` and return. Whether that reports only once probably depends on `tellLimit` itself, so I still need to check that. A tween that does not record itself skips the new check and still runs.

The tween check comes before `refusesLayerHistory`. The existing history test that filled the history with endless tweens would now hit the tween limit first, so I will rewrite it: fill the history with frames or edits, then send one loop tween and expect the history message. `kFileUnusable` is now needed outside this file, since the avoid cover reports a missing picture with it. The local copy goes, and I need to confirm that the shared one reaches this file's includes. `std::count_if` needs `<algorithm>`.

A test should run the loop, yoyo and delete kinds past the limit on one layer. It should then check that layer's recorded tweens and running tween ids both equal the limit, and that the tween message appears exactly once. The history message should not appear at all. A second layer should hold its own single record, and a finite tween added afterwards should still run without being recorded.